The console-event handling and the processor-exception report disagree about how they relate to the run. Today the console-event handler is documented as running on another thread, concurrently with the run. That forces the stream closing to coordinate with a run that keeps going. The fault-report time limit is also hard-coded separately on each platform. The aim is that both handlers interrupt the run and never return to it. The process ending should decide how long a fault report may take, and the platform interface should say what a handler may rely on.

Right now the platform header says watch_console_events delivers events on a thread other than the run's, concurrently with it, and that it must be called before any other thread exists. The streams carried a hold that the run and the console-event handler both took. The handler skipped a held stream, and the closer was stored atomically because two threads could reach it. catch_processor_exceptions takes only a handler. Each platform hard-codes its own five-second report limit: kReportSeconds on POSIX and kReportMilliseconds on Windows. A hang in the report can only come from a lock the interrupted code held.

I want one model: the handler interrupts the run and the run never goes on. On POSIX that means a signal handler on the run's thread. On Windows it means a thread of its own that first stops the run's thread. In both cases the handler may use only what start-up set up and async-signal-safe calls, and watch_console_events is called at start-up on the run's thread. I considered keeping a concurrent handler with locking. I rejected it because a mutex held by the interrupted run would deadlock the handler. A simple in-use mark that the closing skips is enough instead. prepare_stack_walk's comment should name the Windows libbacktrace heap as the thing set up ahead of time. catch_processor_exceptions gains report_seconds, so the ending code owns the timeout in one constant, probably kFaultReportSeconds, and passes it down.

Callers of catch_processor_exceptions need the extra argument. Anything that still relies on the stream hold or on the concurrent wording still needs a look. Tests should pin that a console event during a run ends the process with status 0, 1 or 2 for control-C, control-BREAK and window-close. They should also check that a stream in use is left to the OS rather than closed, and that a hanging fault report ends the default way after the configured seconds.